Reading a large result into a row store gets slower the more it holds. Cells sit in one growing array and all text in another, so each time either fills up, everything already read is copied to a bigger buffer. The 抽出 of the largest patient list (32,767 rows) pays for these copies, both on an empty grid and again over a full one, and the big buffers are reallocated from scratch on every run. Filling the store should cost about as much as stepping the bare statement, with rows already read never copied again and stored values read back exactly as before.

Today `push` does a `push_back` into `cells_`, and `rowCount` divides `cells_.size()` by the column count. Texts are appended to one `std::vector<char16_t>`, and each cell keeps a `Span{at, size}` pointing into it. Both vectors double as they grow, so a result of tens of thousands of rows copies its cells and its text several times over. Each doubling also asks for an ever larger allocation, which the heap probably cannot serve from blocks freed by the previous run. The row count is unknown while reading forward-only, so reserving ahead does not help.

I will keep cells in fixed blocks that never move. `blockCells_` is a whole multiple of the column count (at least one row, about 4000 cells), so a row never spans two blocks and `cell(index)` is a divide and a modulo. Text goes into chunks of about 30000 units. A text bigger than that gets a chunk of its own size. Both stay under 64 KiB, so freed blocks can be reused. A span now names a chunk and an offset, and the text length moves into `extra`. That means the fallback limit becomes `int32_t` max per text, not a running total. `putTextUtf8` reserves as many units as there are bytes, then advances `used` only by what the decoder wrote. Bytes keep their single buffer with the offset in the span. With zero columns, `blockCells_` is 1 and `rows_` still counts the rows. `reset` must clear the blocks and chunks.

Every reader of text spans has to switch to chunk, offset and `extra`. The store also needs a `dropLastRow` that can take back a half-built row, probably lowering `cellCount_` and possibly the text chunk's `used`. That still needs a careful look. Tests should pin down exact round-trips across block and chunk boundaries. They should cover column counts that don't divide 4000, a text longer than a chunk, empty and non-ASCII UTF-8, `rowCount` after many rows, and a store reused after `reset`.